Moves that are flagged for a full-window search are never reduced. Late-move reductions only apply to null-window children, so reductions behave differently depending on the window. There is also no way to turn reductions off for a particular search configuration. Reduced moves should always get a shallower probe first, and each configuration should be able to disable reductions entirely.

Today `SearchChild` handles `child.quiesce` first. It then returns a full-depth, full-window `AlphaBeta` as soon as `child.fullWindow` is set. Only after that does it look at `child.reduction`. So a child that is both reduced and full-window skips the cheap shallow search. The reduction step is also unconditional, so every instantiation of the template pays for it. I want to do the reduced null-window probe first, at `depth - reduction` with window `-alpha - 1, -alpha`. If that probe stays at or below alpha, I return it. Only a move that beats alpha goes on to the full-window branch or the usual null-window search with its re-search. I wrap the probe in `if constexpr` on a policy constant, so configurations without reductions compile it out instead of testing a runtime flag.

Edge cases: when `reduction` is 0, behaviour is unchanged. When a full-window child's probe beats alpha, it goes straight to the full-window search rather than another null-window pass. Every policy type used as `P` probably needs the new constant defined, and I still need to check that. Tests should pin down three things. With reductions disabled, results should match a plain search. A reduced full-window child should get the shallow probe first. A fail-high from that probe should trigger the full-depth search.